Today the settings are unscrambled into a plain-text copy on the disk before they are read or written. That copy can be left behind when a run is interrupted. Saving also isn't guaranteed to leave the old file intact if the disk fills mid-write. The settings should be read and written entirely in memory, and nothing plain should remain on the disk. A failed save should keep the previous file byte for byte and leave no temporary file. A plain copy left by an older version should still be read when the scrambled file is missing, then removed.

TIniFile can only be built from a file path: its constructor reads the file and decodes it as Windows-1251. UpdateFile encodes the text and writes it through QSaveFile. Because of this, ReadSettingsFile has to call DecryptFile into a plain file and parse that. WriteSettingsFile has to build the INI on the plain path, with TPlainCopyRemover cleaning up on scope exit. The INI class needs two things so the scrambling can happen on bytes in memory. First, a static FromBytes that parses a QByteArray with no disk read. Second, a Bytes() accessor that returns the CR LF, Windows-1251 text. The constructor and FromBytes then share a private SetBytes, and FromBytes needs a private default constructor. UpdateFile becomes Bytes() passed to WriteWholeFile, which goes through the temporary-sibling writer rather than QSaveFile, and it keeps the same "Unable to write to" error. The code-page helpers probably move to a shared unit.

In the settings code, reading decrypts the .dat in memory. If the .dat is absent, an older plain copy is used, but only when it is a regular file. The remover deletes that copy on scope exit, and again only if it is a file, so a folder of that name is left alone. Writing starts from empty bytes, so stale lines cannot leak into the new file. Tests should fill the disk, or inject a size limit, for each writer. They should then check that the error is reported, the old bytes are unchanged, and no temporary files are left.